The flight log page repeats the same wiring that the aircraft and pilot pages each carry their own copy of: notes read from a text view, the delete confirmation dialog, committing an open edit before the selection moves, combo text columns, and key navigation hookup. The three time handlers (take-off, landing, elapsed) each repeat the same guard-compare-mark-dirty steps. Notes longer than the record field count as changed every time the view is left. Leaving the elapsed field unchanged still refreshes the tree and hours. Each of these should be written once and behave the same on every page.

Today the three time focus-out handlers share a shape but each spells it out. Each returns early while `m_bDisplaying` is set, works out the new value, compares it with the record field, sets `bDirty` and stores the value, recomputes the linked times, and finally calls `fltDisplayUpdate`. The elapsed handler differs in one way I don't want: it calls `fltTreeUpdate` and `refreshHours` after `fltDisplayUpdate` on every focus-out, even when nothing changed. Tabbing through the field redraws the tree and recounts hours for no reason.

I want one small template that takes the field by reference, the new value, and a callable for the follow-up. The field types differ (`time_t` for the begin and end times, `guint` for elapsed), so a template fits better than a function taking a tagged union or three overloads. The follow-ups read the just-stored value from `m_rcdFLog` rather than capturing locals, so the lambdas need no captures. For take-off, the follow-up returns early when `tFltBegin` is zero. That matches today's inner `if (tOff != 0)`, which also skips the tree rebuild. The landing keeps its blank-entry check outside the template, because that check decides the value itself. Elapsed moves `fltTreeUpdate` and `refreshHours` inside the follow-up, so they now run only on a real change. That is the intended behaviour change. `fltDisplayUpdate` still runs on every non-displaying focus-out, as before.

The other repeated pieces belong in the shared misc module, because the aircraft and pilot pages carry the same code. Notes are the clearest case. The old code compares the raw buffer text with `szNotes` before copying. When the text is longer than the field, the stored copy is cut short and never equals the buffer, so every focus-out marks the record dirty again. The shared text-view store should cut first into a temporary the size of the field and then compare, returning whether it stored anything. The caller sets `bDirty`. On the aircraft page that means setting `m_rcdAC.bDirty` explicitly, which its current `storeText` call does not do in that handler. I still need to check what `storeText` itself does there.

The delete dialog moves to a helper that builds the dialog with no format string and sets the title markup separately. The formatting constructors would escape or interpret the markup. The question goes through "%s", so a caller with user data, like the aircraft registration, escapes it with `g_markup_printf_escaped` first. The flight question has no user data. The commit-edits loop (grab focus on the tree, drain pending events) and the combo renderer setup also move into helpers. The combo helper clears the cell layout before packing, which the pilot combos don't do today. That is harmless, and probably guards against a doubled renderer if a layout already carries one. An unused sensitive column is passed as -1.

Key hookup goes through one connector that picks "keynav-failed" with `mscKeyNavLUT` for text views and "key-press-event" with `mscKeyPressLUT` otherwise. With that, the notes view can use the same `connectField` as every entry, and `lutData()` has no callers left and can go. `connectField` still passes `nullptr` for the pilot and student combos, which the connector handles by skipping the focus-out connection.

For tests, I want to pin these down:
- A notes text longer than `szNotes`, left twice: the second focus-out must not set `bDirty`.
- Leaving the elapsed field unchanged must not touch the tree or hours.
- Clearing the landing field stores 0 and leaves the elapsed value alone.
- A take-off change with a zero begin does not rebuild the tree.
- An aircraft registration containing markup characters must show literally in the delete question.